Taking a widget texture by name from the repository is only offered by the textured widgets' private helper header, apart from the general widget header that already declares how repository uses are given back. It also reads and bumps the use count without holding the repository lock. Any widget should be able to take a named texture, with the lookup and count change done under that lock.

Right now acquireWidgetTexture lives with the textured-widget helpers. It returns widgetDefaultTexture() when there is no repository, the name is empty, find fails, or the texture is null or the default. Otherwise it increments useCount. The find and the increment happen without repositoryLock(), so a collection or another taker could probably interleave with them. The give-back side, releaseResourceHandle, is already declared in widget.h. I'll declare the take next to it, implement it in the widget source, and hold a lock_guard on the recursive repository lock across the find, the getTexture read and the increment.

The fallback is read directly from gEngineCallbacks.renderer, so with no renderer the result is null, and the comment should say so. The helper header's declaration, its definition and its now-unused repository include all go. Its comment should point to widget.h. Callers of the old helper probably need a look to make sure they include widget.h. A test should check that useCount rises only for a real loaded texture, and that an unknown name, an empty name or a missing repository returns the fallback and leaves every count alone.